When a calc file is collected and then sent to the tape, its memos do not always arrive exactly as the file holds them. A left memo that ends in blanks (such as "交通費  ") can probably lose those blanks, because the collected row label pads the left memo and reading it back cannot tell file blanks from padding. A memo that is a single TAB may be taken for the trash's "not taken" mark and dropped, though in a file it is just text. Sent memos should match the file character for character, so a tape built from a file shows what the user wrote.

Collection builds one child node per file row in BuildFileNode. It passes the four split fields to batch.FormatRowLabel, which writes an aligned label and fills child.Row. Reading a row back, probably through ParseRowLabel, has to work out the left memo from that aligned label. Since the label pads the left memo with blanks, a memo whose own last characters are blanks looks the same as a shorter memo plus padding. The tape sender then gets a trimmed memo. The sender or the parser also probably treats a lone TAB memo as the trash's not-taken mark. That mark belongs to trash entries, not to files, so a file's TAB memo should pass through as it is.

My plan is to record the true left memo length on the row when the node is built: child.Row.LeftLen set from row.F[0].size(). Then the length comes from the file, not from the padded label, and whatever reads the label can cut the left memo at exactly that length. I prefer this to trimming or guessing from the label text, because blanks are legitimate memo content. I still need to check the read-back path and the sender's TAB handling, so that a file row never goes through the trash's not-taken meaning. A memo holding NUL or blanks in odd places should also keep its fields whole, and the collection tests cover that round trip.

The sender test writes a CP932 file into a temporary folder, collects it through pending and Collection, and sends the root with FInpFile. It then checks the memo cells: "交通費  " at column 1 row 1, a TAB at column 3 row 1 and at column 1 row 2, and " 右 " at column 3 row 2. It also checks that row 2 still reads "＋" and "20", so keeping the memos exact does not shift the command or number.